The tests keep several copies of the same helpers. Temporary-folder classes are defined in more than one place, and file-reading functions are repeated across test files. Each copy behaves a little differently, for example one returns a path and another exposes a root string. We want one shared set of test helpers that every test uses, so fixes and behaviour stay the same everywhere.

This harness header defines its own tTempTree, which makes a folder with mkdtemp under the system temp path, removes it in the destructor, and offers Path, File and Dir. It also defines an inline ReadFile. The trash tests have their own ReadFile taking an fs::path and use a separate tTempFolder that supports the / operator and Path(). Other suites use both tTempTree and tTempFolder side by side, plus a separate WorkingFolder header. I'll move tTempTree and ReadFile into one shared support header. Then the harness only includes it and drops its own copies. I'm choosing tTempTree as the single type rather than keeping tTempFolder, because the harness-based tests already lean on its File and Dir helpers.

Users of tTempFolder must switch from Dir / "x" to Dir.Path("x") and from Data.Path() to Data.Root. The trash test now needs gtest included directly, probably because it used to arrive through the old header. ReadFile should accept what callers pass, both a std::string and an fs::path. That probably means a path parameter in the shared version. The existing tests should still pass unchanged, and it's worth checking that nothing else still includes the old headers.